Looking up a node's precedence is slow. Every node made asks for its kind's precedence, and today each ask searches the operator facts. Precedence should come back in constant time per node, with the same values as now: the operator's precedence, or 0 for any non-operator kind.

Right now precedenceOf calls findOperator(kind). It returns the operator's precedence, cast to int8_t, or 0 if no operator matches. Every node made does one look-up, so that search sits on a hot path. Since the operators list is fixed, I can build a 256-entry int8_t array indexed by the kind byte once, at compile time, inside a constexpr lambda. Every slot starts at zero, which keeps non-operators at 0 without extra work. Indexing through unsigned char avoids a negative index when char is signed. Other options would be a switch or caching the result in the node, but a table built from the same operators data keeps one source of truth.

This only compiles if operators and operatorFacts can be used in constant expressions. I still need to check that they are, probably constexpr. If two operators share a sign, the later entry wins, whereas findOperator probably returned the first match. That needs a look. The cast to int8_t truncates the same way as before. A test should check that every operator's sign maps to its listed precedence, that a few non-operator kinds give 0, and that a high-bit char value maps to 0.